Rewriting the whole plugin catalogue database with many rows (around 100,000) is slower than it should be. Pages get written out early and then read back while the indexes are built, and building the indexes makes a great many small allocations. The full rewrite should run faster, and everyday reads and other statements should behave as they do now.

The schema namespace holds the file name, table and column names. Nothing in it sets connection-level tuning, so a full rewrite probably runs with SQLite's default page cache of about 2000 KiB. At 100,000 rows the rewrite writes some 55 MB of pages. With the small cache, those pages spill to the log before the transaction ends, and the index builds then read them back. Index building also runs under temp_store=MEMORY, and with that setting the sorter allocates each record separately.

I want to keep these settings beside the schema as PRAGMA strings instead of scattering literals across the code. For the rewrite, I set cache_size to -131072 (128 MiB in KiB form). SQLite only takes that memory as pages are actually used. While indexes are built, I switch to temp_store=FILE, so the sorter keeps its records in one growing buffer and only spills to a file past the cache size. Afterwards I restore cache_size=-2000 and MEMORY. That restore path needs care: it should probably run even when the rewrite fails, so the connection is not left tuned for bulk work. The code that runs the rewrite needs updating to use these strings. A test should check that cache_size and temp_store are back to their normal values after a rewrite, whether it succeeds or fails.